Several platform test files each carry their own copy of the same fixture: a random temporary folder that is created before each test, removed after it, and used to build paths. These copies drift apart, for example in the helper's name (`path` in some, `at` in another). I want one shared fixture that these tests use instead, so behaviour and naming stay consistent.

Right now `OwnedFilesTest` draws a random number with `random_bytes`, builds `root_` under `fs::temp_directory_path()` with a "tandel-owned-test-" prefix, and creates it in `SetUp`. It removes the folder with `remove_all` in `TearDown`, ignoring errors, and defines `path(name)` through `path_text` and `fs_path`. `AppendFileTest`, `RegularFileTest` and `FilesTest` repeat this almost word for word. The name prefix differs, `RegularFileTest` calls its helper `at`, and `FilesTest` has no such helper. I move this into one `TestFolder` base in a shared `platform/test_folder.h` that provides `root_` and `path()`.

`OwnedFilesTest` keeps its own `write` helper, so it derives from `TestFolder` rather than becoming a plain alias. Its existing tests should need no edits, as long as the base exposes the same protected `root_` and `path` under those names. Whatever `TestFolder` does to create and remove the folder is worth a check in the header, since the per-suite prefixes go away. In the regular-file tests, `at` becomes `path`. One loop there declares a local variable named `path`, which shadows the member inside that loop, but that loop does not call the helper, so it still compiles. The suites themselves are the test: they should pass unchanged on top of the shared fixture.